One member can register service names as fast as a connection carries them. With a flood of registrations that person uses up the daemon's service ids and leaves none for anyone else. Registrations should be rate-limited per user: a bounded burst is let through at once, then a steady rate per second. Refusals should be logged once in a clear message so operators can see why.

At present the daemon accepts each "reg:" frame as it arrives, so one connection can pipeline thousands of registrations and the only brake is the bytes quota of the table. Names can be short, so ids run out long before the byte limit. Refusals for other reasons are already throttled in the log, since RefusalsCannotFloodTheLog expects exactly ten "Refused 'reg:com.ex." lines. A rate limit should probably feed into that same path so it cannot flood the log either. I want a per-user token bucket on changes: up to 1000 at once, refilled at 100 a second. A per-connection limit would not work, because a member can open more connections. A hard cap on registrations per user would block legitimate churn over a long uptime.

I also have to add the log text "over the rate of changes (100 a second per user, 1000 at once)". The new test runs the burner as a forked prober, sends 1,500 registration frames in one send, then waits on a barrier. It counts lines in "details". The count must be at least 1000, and at most 1000 plus 100 for each elapsed second plus one. That allows for refill during a slow run without making the test depend on timing. It also checks that the message was logged.